The slave simulator only serves register tables of one fixed size. Users want to pick the table size at start with --size and have requests, --load, --map and --device all work against tables of that size. That needs the request-serving bench to handle tables of any size, not just the fixed ones.

Today SlaveBench::serve and serveFiltered take a SlaveTables reference, so the bench can only answer against the fixed-size tables. The service is moving to PagedTables sized by --size, and the bench has to serve those. The common ground is SlaveMemory, so I make serveFiltered take a SlaveMemory and add a serve overload that does the same. I keep the old SlaveTables overload as a thin forwarder. It wraps the tables in a FixedTablesMemory and calls the new overload, so existing callers and tests keep working without edits. I prefer this to templating the bench, because the filtering and fault logic stays in one non-template body.

The stats.req counting and the all-units, no-fault fast path move unchanged into the SlaveMemory version. Going through the forwarder therefore counts a request once, not twice. The service side probably still needs its calls checked so that PagedTables reaches the SlaveMemory overload. A test should send the same request through both overloads on matching tables and get identical replies and stats. It should also cover an address past the old fixed size on larger paged tables.